Catalog consoles and their data windows pass the selected record's code around as the text shown in the list. The data window then parses that text again to load the record and to save changes. If a listed code is not a clean whole number, "modify" can open an empty form. Saving may also fall back to code 0 without any sign that something went wrong. The record's numeric key should travel with each listed row and go straight to the editor. A row that has no usable key should open nothing at all.

Today `CatalogEditor::setCode` takes a QString and only puts it in the `m_code` field. `loadRecord` runs `WholeNumber` over that field's text and quietly returns if parsing fails. `saveCommand` parses the same text again and uses `value_or(0)`. On the console side, `CatalogListConsole::modificar` hands over `lvData->rowText(row)`, and `CatalogGridConsole::modificar` hands over `selectedText(0)`. The database key therefore goes from a query result to display text and back to a number. Formatting or a non-numeric first column can break that round trip, and the only symptom is an empty form or a save against 0.

I want to keep the key as a number from the moment the row is filled. `FillGrid` already has the RowSet, so it can attach a key per row by calling `SetRowKey` with `IntegerValue` of the first field's value. It should do this only when `fields` is non-empty. The list consoles probably read the key through `lvData->rowKey`, fed by the second argument to `addRow`, as the trips and receptions consoles do. `handOver` then takes a qint64. The editor stores it in an optional `m_codeValue` and shows `QString::number(code)` only as display. `clearForm` resets that optional, so a new record saves with code 0 as before. Loading and saving read the stored value and never the text box. I prefer this to tightening the parser because the field is a display and shouldn't be the source of truth. The same reasoning applies to the pilots and centre editors, which are changing the same way.

If a row has no key, both `modificar` paths return before setting `NewRecord = false` or opening the child. The list path keeps its empty-list and row < 0 guard. Every `handOver` override and every `setCode` caller has to move to qint64. That includes `frmCat_CDCon` and any other subclass still taking a QString, which I still need to go through. Anything else that reads the code field as text should probably be checked too.

Tests should cover these cases:
- Modifying a row with a numeric key loads that record.
- A row whose first value isn't an integer opens nothing.
- `clearForm` followed by save sends code 0.
- After `setCode(n)`, save sends n even if the displayed text is edited.